The JSON renderer keeps its own private growing output buffer (room, commit, sticky failure, release of an exact-size NUL-terminated block) and its own check for JSON blank characters. Nothing about either is specific to JSON, and other parts of the library that build text need the same behaviour. Two copies would drift apart. The buffer and the whitespace check should each live in one shared place that the JSON code uses like any other caller. The JSON output must stay exactly the same, including how running out of memory is reported.

Today the json header defines `Out`. Writers ask it for `room(n)`, write through the pointer, then `commit`. Small writes go through `put` and `put_literal`. `grow` starts at 64 bytes and doubles. It marks the text failed when `n > SIZE_MAX / 2 - size_` or when realloc fails, and after that it gives no more room. `release` appends a NUL, returns nullptr when failed (the destructor frees the partial text), and otherwise tries to shrink the block to its exact size. The validator has a private `is_blank` for space, tab, LF and CR. It is used both to skip blanks and to strip insignificant blanks in `put_json_text`.

None of this is tied to JSON. It is generic text building and a generic character class. Other renderers probably want the same buffer, so I want them in common code. I could leave `Out` where it is and alias it from a shared header. That keeps the name and the `put` vocabulary, which only make sense inside the JSON namespace. Instead I move the class to `common/growable_text.h` as `growable_text` and use `append`/`append_literal` for the small writes. `room`, `commit` and `reserve` keep their meaning. The out-of-line `grow` and `release` definitions leave the json source, and every `put_*` helper in the renderer switches to the new type and method names. `is_blank` gives way to `is_json_whitespace` from `common/char_classes.h`.

The details have to carry over exactly, and I still need to check the shared versions. Failure must be sticky, so a single check at the end still works. `release` must still return nullptr with nothing left allocated on failure, and a NUL-terminated exact-size block on success. The overflow guard must stay. `put_text` and `put_json_text` take room and commit directly, so `commit` must still set the size from an end pointer inside the last room. The whitespace predicate must match only the four RFC 8259 blanks, not form feed or vertical tab. Otherwise texts that are not valid JSON could get embedded as JSON.

For tests, the existing JSON output tests should pass with no change in expected text, because rendering must be byte-identical. The shared buffer deserves its own checks: growth past the first 64 bytes, stickiness after a failure, nullptr from `release` after `fail()`, and correct NUL termination.